ZELT2Service currently gives every failure its own exit status, 0 through 8. That is finer than callers need and hard to script against. Failures should be grouped by kind into fewer codes: 1 for load or display problems, 2 for bad input, 3 for setup refusals, 5 for camera trouble. The usage text should describe the same grouping.

Today the exit-status constants in the app namespace run from kExitDone at 0 to kExitNoWindow at 8, one value per cause. kExitCameraNotAnswering is 4, kExitBadDid is 5, kExitDidRefused is 6 and kExitServiceStopped is 7. I want to fold them into classes. kExitNoWindow joins kExitNoLibrary at 1, since both mean the service cannot run in this environment. kExitBadDid joins kExitUsage at 2, since both mean bad input. kExitDidRefused joins kExitNoCamera at 3, since both mean setup was refused. kExitCameraNotAnswering and kExitServiceStopped share 5. Nothing uses 4 any more. I keep the named constants instead of collapsing them into fewer names. Call sites stay untouched and the log and comments still name the exact cause.

Because values now repeat, any switch or lookup keyed on these constants would have duplicate cases. I still need to check the project for that. The kUsage text has to list the grouped meanings. Any script that expects the old codes needs a look too. A test should check each constant's value and that the usage string matches them.